Building the name index of places at start-up, and resolving a written place name against it, take longer than they should. Each name's key is built as a separate string. Every entry is sorted from scratch, although the stored names nearly arrive in key order already. Looking up a whole key goes through a binary search followed by a scan. The window builds this index when it opens and resolves names often, so both costs are felt. I want construction and exact-key look-up to be noticeably faster, with exactly the same entries, in the same order, returned as today.

Today the `IndiceNomi` constructor works in three steps. For each stored name and each alias it calls `ChiaveLuogo`, which returns a fresh `std::string`, then appends it to `m_testi` and records offset and length in `chiavi`. It then fills `ordine` with 0..size-1 and `std::sort`s it: by key bytes, then stored names before aliases, then table row or alias index. `ConChiave` calls `ConInizio`, a binary search over keys spread across `m_testi`, and walks forward while the key length equals the query's length. The exact match sorts first among keys with that prefix, so this counts exactly the entries for that key.

There are two construction costs. The first is one temporary string per name. The other file gives me `AccodaChiaveLuogo`, which writes the key straight onto an output string, so `aggiungi` can record `da = m_testi.size()` before the call and the length after. Reserving `m_testi` up front at `n * 16` avoids most regrowth. The second cost is the full sort. The stored names come sorted by their bytes, and their keys mostly follow that order. An accent or an apostrophe occasionally moves a key back. So I do one pass: a stored entry (`i < n`) goes into `inOrdine` if it is strictly after the current last one by the same comparison `prima`. Everything else goes into `fuori`, and that includes every alias. Only `fuori` is sorted, and `std::merge` joins the two.

This matches the full sort because `prima` is a strict total order. Ties on the key are broken by stored-versus-alias and then by a unique row or alias index, so no two entries compare equal, and merging two sorted sequences under such an order gives the single sorted sequence. I considered a comparison that is cheaper than a stable sort, but the total order already makes the merge well defined. I don't need the greedy pass to find the longest increasing run. Any increasing subsequence is correct, and this one is just cheap to take.

For `ConChiave` I add `m_perChiave`, an `unordered_map` from `string_view` to a start index and count in `m_voci`. A whole-key look-up then takes one hash rather than a dozen scattered key reads. I fill it after the reordering by walking `m_voci` in order and bumping `quante`, setting `inizio` on the first hit. That depends on the entries of a key being contiguous, which the sort guarantees. The map keys are views into `m_testi`, so `m_testi` must not change after this point. It doesn't, because it is complete before the map is filled. The header needs the member and its comment. I still need to check that `Gruppo` is declared there with a zero-initialised count and that `<unordered_map>` is included. `ConInizio` stays as it is for prefix searches.

Edge cases need care. A name made only of separators gives an empty key. The old path counted the entries whose key is empty, and the map does the same when such entries exist. A missing key returns an empty span either way. Aliases whose keys equal a stored name's key must still come after the stored entries. Stored names whose key falls out of byte order must still land in their right place.

Tests should pin down several things. `ConChiave` must return the same spans as the old prefix-and-scan method over every key in the real data, including aliases and accented or apostrophed names. It must return an empty span for unknown keys. The full `m_voci` order must equal a plain sort by the same comparison. The existing resolver results should be unchanged, and the existing `BM_CostruisciIndiceNomi` and the new `BM_RisolviNome` benchmarks can measure the gain.